When a collection's add-notification handler frees the item that was just added, the inventory code crashes. This happens in AddVisualItem and in the image-list building in GetImageList. The code goes on to dereference the new visual item, source item, bitmap item, destination or layer. Callers should see a clean, predictable result instead. AddVisualItem should return no item, and building the image list should stop at that point and not touch freed memory. Handlers that reject or remove new items must be supported.

Today AddVisualItem calls FVisualItems->AddItem and at once sets the display name and resources on whatever comes back. GetImageList works the same way for each visual item. It chains AddSource, then MultiResBitmap()->AddBitmap()->Bitmap(), then AddDestination()->AddLayer(), with no check in between. In this setup AddItem can return null when a handler of the add event frees the new item. The companion change in TFixedMultiResBitmap::AddBitmap already follows that convention and skips SetSize when the item is null. Every chained call that dereferences an add result is therefore a crash waiting to happen.

In AddVisualItem I return nullptr right away. Callers probably need a look to confirm they handle a null result. In GetImageList I split the chained calls into named locals so each step can be tested. I break out of the loop rather than continue. A missing source or destination would leave the source and destination lists misaligned, because layers map by index. A handler that frees items is probably rejecting further additions anyway. Breaking still returns the list as it was built so far. An item that already has a source but failed on its bitmap or layer is left half-built, and I accept that. For the destination I fold the null check into the AddLayer call, since both failures mean the same thing.

A test should register an add handler that frees the new item. It should then check that AddVisualItem returns null. For each stage (source, bitmap item, destination, layer), GetImageList should return without a crash and with only the entries added before the failure.